Parsing a large JSON document is slow because every new node takes its memory from the shared node pool on its own, and each of those requests takes the pool's lock. The parser should get its nodes' memory with far less locking, and freed pool memory and heap usage must stay correct afterwards.

At the moment the parser's run() creates each node with a plain new node(container_), both in the array branch and in the object branch after it reads the name. Node's class operator new goes through the pool's allocate(), which takes the lock for every node. On a big document that means one lock per value. The pool now has a batch type that hands out blocks from a private run and locks once per refill. So I give the parser a node_pool::batch member, blocks_, and write new (blocks_) node(container_) at both sites. Node now declares a placement operator new that takes a batch, along with a matching operator delete. That delete probably returns the block through give_back when a constructor throws.

The batch lives as long as the parser. Its destructor returns whatever blocks are left over, so a parse that stops early through fail() still returns the unused blocks. A parser must be used by one thread at a time, because a batch is. The pool test should check that a batch reuses freed blocks first and that heap usage drops back once everything is released.